The updater's HTTPS client for the release site only works on Linux, where it uses libcurl. A Windows build needs to fetch the version file and the release from the same site with the same guarantees. Certificates must be checked, the system proxy must apply, redirects must be refused, and responses must follow the same reading rules. If the client cannot even start, the user should get the usual network message in Russian, not a raw error. The dev release site also has to be usable by a Windows dev build, including one running under Wine, so the update path can be tested on that platform.

Today the transport header describes a single libcurl client. NoRedirect::apply takes a void* that is documented as a libcurl easy handle. https_url only checks a URL and hands it back unchanged, because libcurl takes the whole URL as it is. The Windows client I am adding is WinHTTP. It does not take a URL string the same way: it wants the host for the connect call and the path for the open-request call, separately. So I need to split a URL that has already passed https_url into a host and a path.

I don't want to parse the URL a second time in the Windows code. Instead I am adding request_target, built on split_url, which gains a path field. It goes through https_url first, so a URL that was refused stays refused. An IPv6 host comes back without brackets, the way WinHTTP wants it. An empty path becomes "/". Since https_url already refuses a non-empty query or fragment and a user part, only empty ones can reach here, and those leave nothing in the result. NoRedirect::apply keeps its void* parameter but now documents both kinds of handle.

Creating the WinHTTP session can fail, for example if the session cannot open. That failure should reach the user as messages::NETWORK. I am adding a log line, CLIENT_NOT_STARTED, which carries the cause as its detail. fetch_latest currently builds its own Transport outside the try block, so a failure in the constructor would skip the user-facing mapping. That construction has to move inside the try. The fallback text for a Windows system error that has no system message also becomes Russian, to match. The test seams comment needs to note that on Windows the port is the port of the local site's tunnel.

On the dev site side, a Windows build reaches the site through a CONNECT tunnel, just as it would through a proxy. Wine's WinHTTP then sends an absolute-form request target inside that tunnel, so the server has to reduce it to the path before recording it. For tests: request_target should return "/" for a URL with no path, strip the brackets from an IPv6 host, pass a real path through unchanged, and throw on any URL that https_url refuses. A fetch whose client fails to start should produce NETWORK.